The wind-tunnel boundary-layer thickness is computed in two places today: the pointer readout under the plot and the spreadsheet table. Each has its own copy of the scaling by the square root of the Reynolds number, the fallback to the setting, and the float rounding. The readout also has its own nearest-station search. These copies can drift apart, and they cannot be tested without the UI. The readout and the table should share one tested definition of the shown value.

Right now frmWindTunnel::picBL_MouseMove does two things inline. It builds the scale from thicknessReynolds_, or else from the ReynoldsNumber setting through SlotNum, and uses 1 when neither is positive. It then scans each surface's stations for the one nearest xc. ExcelTunnelSheet repeats the same scale logic with its own IsNumeric check, and both cast the scaled value to float. Nothing guarantees that the two stay identical, and the readout's logic lives in Qt code that the tests cannot reach.

I'll pull the shared logic into three free functions in the tunnel-sheet code, declared next to TunnelTable: BLThicknessScale, ShownBLThickness and NearestBLStation. The form and the sheet will both call them. Moving them onto BLState is an option, but the scale depends on Workspace settings, so free functions beside the table builder fit better. The fallback reads the setting only when it is numeric, so a value like "none" gives scale 1. NearestBLStation keeps the strict less-than comparison, so the first of two equally near stations wins. It returns 0 for a surface with no stations, and the caller then shows 0. While I'm in the form, I'll give SendToSpreadsheet a TunnelTable parameter instead of an int, and move the drag-polar inputs into SweepInputs, which gets its own test.

The test should pin down these cases. A chord position between stations picks the nearer one. At 0.375, which ties stations 1 and 2, station 1 wins. A position past the last station picks the last. A surface without stations gives 0. The scale should come from the run's Reynolds number, then from the setting, then fall back to 1 for "none". Both thickness kinds should match the float-rounded product exactly.